Several parsers each carry their own copy of the same lowercase-and-trim logic, and they disagree: encoding names and separator names with stray surrounding whitespace are not recognised, while header keys are. Case-insensitive name matching should ignore surrounding whitespace the same way everywhere.

This file keeps a private lowerTrimmed that strips leading and trailing whitespace and lowercases. The kvz reader has its own trim and lowerCase helpers. parseEncodingName and parseSeparatorName only lowercase inline and never trim, so a name like " utf-8" or "tab " fails to match. I want one lowerTrimmed in common/text.h that every caller includes. I'm dropping the local copy here, not keeping it next to the shared one, because two definitions could drift apart again. The kvz reader still needs a view-returning trim for header values, and I inline that there.

The edge case I need to check is the separator header. When the trimmed value is empty, readHeaderLine passes rawValue so that a lone space or tab survives. Now that parseSeparatorName trims, that path needs a look. isBreakTag is affected only when a carriage return, vertical tab or form feed follows the name, because the tag starts with '<' and the name already stops at a space, tab or newline. Tests should cover padded, mixed-case encoding and separator names, and the space or tab separator header.